The nine fields of a game result (name, level, score, start time, play time, start level, broken lines, figures, cleared) are listed by hand in several places: the high score entry, its stored form in hscore.dat, the upload digest and data string, and the score server's JSON. Adding or reordering a field means editing each copy, and a missed copy breaks uploads without any warning. The upload and server code also needs a high score slot number that means nothing to it. I want one shared description of a result used everywhere, with uploads, digests and server output unchanged.

Right now tHS carries everything in one flat struct: Name, Level, Score, then Slot, then six text fields. UploadDigest and UploadData take a tHS and run it through a local EntryValues helper that builds a nine-element array in the order the server reads. TableJson on the server spells out each JSON key by hand and converts start_level and broken_lines to integers. The hscore storage unit keeps its own copy of the field list as string members of tHSStored, with a member-pointer table and a set of default constants. In the score server test, the Result helper builds a tHS with aggregate braces and has to put a 0 in the Slot position, even though the slot has no meaning for an upload.

The real problem is that the same list of fields, in the same order, lives in at least four places. The upload string and its MD5 depend on that order. If one copy drifts, the game and the server stop agreeing on uploads, and nothing catches it at compile time. So I am moving the result into its own record type. The field-by-field view becomes a value array in one fixed order, and a field table records each field's JSON key and form. tHS then becomes that record plus Slot, and tHSStored holds the values array instead of nine loose strings.

I also considered two smaller fixes. One was to keep tHS as the upload parameter and only share EntryValues. That would still leave the JSON and the storage code with their own lists, and it would keep the slot tied to uploads. The other was a table of member pointers like kFields. That works for strings but not for the int Level and Score, so the JSON and digest code would still need special cases. Going through the values array plus a per-field form (code-page text, number, numeric text, plain text) handles all four users from one definition.

The order of the values must stay Name, Level, Score, StartTime, PlayTime, StartLevel, BrokenLines, Figures, Cleared. Otherwise every digest changes and uploads already built by the game would be refused. Joining with "" for the digest and "|" for the data has to give exactly the old strings. In the JSON, name still goes through FromCodePage, and start_level and broken_lines stay integers. The date field stays a separate entry computed from StartTime. QJsonObject sorts its keys, so inserting them in a loop does not change the output.

The test follows mechanically. Result now returns a tResultRecord, and the braces change shape because the texts seem to sit in a nested group ahead of name, level and score. That detail is unclear and depends on how the record is declared. The Upload helper and the refusal lambdas take tResultRecord&. Field assignments like e.StartLevel and e.Name still compile because the members are reached through the record. Elsewhere, the callers in the game that pass a tHS to UploadAddress should still work, since a tHS binds to a const tResultRecord&. PlaceholderHS, EntryOf, ReadHSSection and WriteHSSlot still need a look so they build and read the values array correctly.

The existing tests are what should pin this down. The first must show that uploads are taken once, ranked and shown with the same keys and types. The second must show that every tampered or malformed upload is still refused with the same reason text: build, game type, difficulty, score, level, start level, broken lines, start time, play time, figures, cleared, and the name checks. If the join order or the separators were wrong, the digest checks there would fail at once.